The UI benchmark programs for the folder compare window and the text compare window each carry their own copy of the same startup boilerplate. That copy creates the Qt application, the scripted prompt and the desktop services, starts the app, then sizes and shows the main window. They also each copy the helpers for UI-thread CPU time and median. Both copies have to be kept in step by hand, and any new UI benchmark would copy them again. One shared setup is wanted so that every benchmark starts the same window in the same way and measures it the same way.

Today the folder benchmark's main builds a QApplication with an argc of 1. It constructs a CScriptedPrompt and a CQtDesktopServices, hands them to CQuorvaneApp, and returns 1 if Startup({}) fails. It then takes the main frame, resizes it to 1100 by 700 and shows it. Inside its anonymous namespace it also defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a Median based on nth_element. The text benchmark repeats all of this, except that its Median is a static member of its TIMES struct. The two drift apart only by accident.

I plan to put this in a support header that both benchmarks include as "../support/UiBench.h". The header holds a small program object built from argv, with Started(), Window() and Quorvane() accessors, next to the shared ThreadCpuMs and Median. Keeping the app and its prompt and desktop services as members of one object keeps their lifetimes and construction order the same as they are now. The QApplication must exist before the app starts, and the rest must outlive the window. A free function could not do that cleanly, because it would have to return several objects that depend on each other.

In the folder benchmark this drops the includes for DesktopServices, MainFrame, QuorvaneApp, ScriptedPrompt, QApplication and ctime, on the assumption that the header brings in what main still uses. That covers CMainFrame for the window pointer and the clock call behind ThreadCpuMs. I also need to check that std::nth_element, now used only inside the shared Median, does not leave the folder file relying on algorithm for nothing. It still uses std functions elsewhere, so the include stays.

The argument check stays as it is, still returning 2 on wrong usage. Startup failure still returns 1. OpenSessionWindow now goes through program.Quorvane(). The window must still end up 1100 by 700 and shown before the timers start, because the pause and paint numbers depend on a visible window. A check is to run both benchmarks on the same pair of inputs before and after the move and confirm they start, open the session and print the same fields.